The Outils menu entries "Préférences" and "Autres paramètres" do nothing today. Users cannot edit their preferences, and saved preferences are ignored: both the first drawing and each new drawing start from the built-in defaults. The wanted behaviour is that every new drawing starts from the preferences file in the documents folder. If that file holds bad values, the program should still start, fall back to defaults for those values, and say so once. Editing preferences should save them and ask, "Voulez-vous appliquer ces préférences au dessin en cours ?", before changing the open drawing. "Autres paramètres" should last only until the next new drawing.

Right now `BuildMenus` wires `mnAutresParametres` and `mnPreferences` to `none`. `PremiereActivation` calls `frame::ResetRepere` and then sets fixed values such as the tick half-widths and the point font. `NouveauDessin` calls `ReinitialiserDessin(dessin_)` with nothing that reads a preferences file. The mail settings path comes from a free function in the anonymous namespace that asks `QStandardPaths` for the documents folder every time. That means tests cannot move it, and the preferences file would have the same problem.

I'll store the documents folder on the window as `dossierDocuments_`. The constructor fills it from `QStandardPaths`, and a setter lets a caller replace it before the first activation. Both the preferences file and the mail settings file are then built from that member. A test can point the window at a `QTemporaryDir` and write a real preferences file there.

Loading happens in two places. In `PremiereActivation` it comes right after `ResetRepere`. For a new drawing, I pass a callback into `ReinitialiserDessin` instead of loading after it returns. The document-level reset then decides when preferences apply: after it clears the log scales and graduations, and before it resets the texts and the rest. If I patched the drawing afterwards, I would probably fight whatever the later reset steps do. The callback keeps the order in one place.

A file with bad values must not stop startup. The loader corrects the bad values, and the window reports the correction through `Informer`. A flag on the window keeps that report to once per run, so every new drawing does not repeat it. Applying edited preferences needs a yes/no answer, and `UserDialogs` only has `Informer` and `DemanderEnregistrement`. So I'll add a yes/no question to the interface. The message box version offers Oui and Non, with Oui as the default and Non on Escape. The test `ScriptedDialogs` must implement it too, or it no longer compiles. It will record the question in `messages_` and return a settable `oui`. Answering No writes only the file and leaves the current drawing unchanged. "Autres paramètres" changes only the current drawing's trace options, which the next new drawing reloads from preferences.

For the tests, a `MainWindowPreferences` fixture overrides `SetUp` to do nothing. That way the file can be written before the window exists, and `Start` sets the folder before `PremiereActivation`. The first test saves preferences with a width of 150 mm, function colour 255, function thickness 3 and tangent thickness 2. It checks that the first drawing uses them and that no message appears. It then changes the tangent thickness by hand, answers Non to the save question, and checks that `NouveauDessin` brings back 2.

The second test writes a file whose Zoom value is "abc". After startup and one new drawing, it expects exactly one message, naming "(ligne 8)", and a zoom of 100. The third test edits the Ox axis name to "t" in the dialog and answers No. It expects the drawing to stay "x" while the file now reads "t". It then accepts again and answers Yes, and expects "t" in the drawing and the application question among the messages. The window must expose the preferences dialog so a `QTimer` callback can drive it while the dialog is modal.